The traffic table and the journey view's table each carry their own copy of the same row-table styling: whole-row selection, no row header, one-line rows, last column stretched, no word wrap. The two copies can drift apart, so the workbench's tables should share one definition of that look.

In MakeTrafficPane the traffic QTableView is styled inline. It selects whole rows, hides the vertical header and fixes its sections at the font height plus 4, stretches the last horizontal section and turns word wrap off. The TJourneyView constructor repeats the same six calls word for word. The two tables differ only in selection mode: ExtendedSelection here, SingleSelection in the journey view. I'll move the shared calls into a free function, ShapeRowTable, declared in TrafficModel.h and defined beside the traffic model. The journey view can include that header, and a forward-declared QTableView is enough in that header.

Selection mode stays with each caller because it is the one real difference. The column-width code uses Table->fontMetrics() after the helper runs, so nothing changes in its order. The helper's file then needs QHeaderView and QTableView includes. A test could check that both tables still hide their vertical header, keep the fixed row height and select whole rows.